The tally window today owns the tally's data and its file. It restores the file when it is built and saves it when it is destroyed. I want the table and its file handled outside the window, so the window only shows a table it is given. That makes the window and the game's link to the tally testable without files on disk.

Right now Tchat::setTally builds its TallyLink from the whole Ttallylist. The link then reaches through the window's table() for every record and count. So the link depends on the window, and the window depends on the file it loads from its folder. The window header also moves under tally/window, so the include here has to follow it.

The chat still receives the Ttallylist, because it enables the view-tally action and connects to it. But the link now takes tally->table() directly. I could have given setTally the table and the window separately, but the window already exposes its table, so one parameter is enough. The null case stays as it is: no tally means no link, and the action is disabled. The other pieces move in step. main now builds the table, restores it through a file helper and saves it after exec. The window and Tchat tests build a bare table. A test should pin down that the game's word and win counts reach the table the window shows.